When a sub category has an empty or Null name, generating its page silently lists the whole category, including items from disabled sub categories. Item pages also get written a second time with a different breadcrumb. Such a sub category should be reported as an error and produce no pages for it. The run should then carry on.

Right now GenerateSubCategoryPage passes the sub category straight to BuildItemListing. With an empty name, the listing probably matches nothing specific and falls back to every item in the category. So the unnamed sub category's page collects items from disabled sub categories too. Each of those items' pages gets written under this breadcrumb, and items that belong to a named sub category get written again under their own. That is why a second run finds item pages it has to rewrite. The name arrives as a QString, so a Null from the database and an empty string both come out as isEmpty. One check covers both cases.

I'd rather raise a RunError before any listing is built than skip the sub category silently, so the user is told. The error number is 94, "Invalid use of Null", the code the run uses for Null data. It needs a new constant next to the others. The message names the sub category's counter and its category, since there is no name to show. A test should set the name to empty and to Null, answer the prompt, and check three things. There should be exactly one error with that text. No subcat page and no page for an item in a disabled sub category should be written. Later categories should still be generated, and a second run should rewrite no item pages.